Opening a table or query result reads all of its rows in one piece. On large result sets this is heavy, and every float is turned back into text even when the engine already delivered it in the right form. Reading should stream on engines that can, and must show exactly the same figures as now.

Right now Query::open prepares the statement and binds the parameters. Then readRows walks every row, and each Float cell goes through values::formatNumber(value.real). Because a result set is read in full, an engine that can stream should be told so before the first step. The statement wrapper gets expectManyRows for this, and I call it right after binding, before readFields. It defaults to a no-op, so SQLite is probably unaffected. A server engine, PostgreSQL going by the tests, may then stream rows. It also has to keep honouring a snapshot begun earlier.

Such an engine often already holds a float as text. StoredValue is now documented to carry that text only when it is exactly formatNumber's form, and empty otherwise. So in readRows I use value.text when it is non-empty and fall back to formatNumber(value.real) when it is empty. Deciding whether text qualifies belongs to the engine through isFormattedNumber, not to Query. Zero, exponents, trailing zeros and more than 15 digits must never be claimed. The values test should pin that any claimed text equals formatNumber of its double, and the engine test that a streamed read stays inside the transaction.